Several tests in this suite overlap. The no-fly test draws and calculates the same 4 m / 30 m dive that the stops-question test already builds. The first-stop check and the oxygen golden check sit in tests of their own, next to tests that cover the same ground. The no-fly test also checks too little. It compares only the tolerated pressure of each record and the daily CNS, so a change to any other field of a record would go unnoticed. I want these folded into the tests they belong with, and I want the no-fly check to prove that every record is left exactly as it was.

The no-fly test, NoFly.CountsMinutesUntilTheCabinPressureIsStrictlyAboveAndLeavesEveryResultAsItWas, builds DrawnDive({{4, 40}, {30, 40}}) and runs mnuCalcSaturation on it. It snapshots the workspace, calls ComputeNoFlyMinutes, and then checks a few things against the snapshot: surfaceInterval, computedCount, tissues, the toleratedPressure of records 1 to computedCount, DailyCns and the stop times. After that it repeats the search by hand from the end of the decompression phase, and finally checks that a cabin pressure of 800 gives fewer minutes. DivePlan.AYesToTheQuestionForStopsStoresTheChoiceAndCalculatesInStopsAndDiveValues builds exactly the same dive as `deep` and calculates it after a Yes. That means the same dive is drawn and calculated twice in two places.

I will move the whole no-fly block into the DivePlan test, right after the stops answer, and run it on `deep`. The test's leading comment should also say what the no-fly part pins down. One difference needs a look: `deep` is now calculated in stops. The hand search still resets surfaceInterval to 0 and recalculates with the same store and ui, so it compares like with like. I also need to confirm that ComputeNoFlyMinutes asks nothing of the ui, whose scripted answers the stops question has already used up.

The record check gets stricter. I could add EXPECT_EQ lines for more fields, and the loop invites that. But it would always trail behind new fields in ComputedMinute. Instead I compare the bytes of the whole records vector against the snapshot with std::memcmp, over records.size() elements. That covers every field of every record, including records beyond computedCount. With that in place, the separate DailyCns comparison becomes redundant, assuming DailyCns reads only those records; that still needs a look. One edge case: a byte compare is only meaningful if ComputedMinute is trivially copyable, and the copy in the Workspace snapshot keeps padding bytes intact. A memberwise copy might not preserve padding, so I should check the struct's layout. The size also comes from the current vector, which is fine because the snapshot is a copy taken just before.

The first-stop test, Calculation.FirstStopIsTheListedDepthBelowTheCeilingOrAboveItWhenSharp, is really a property of the tissue model. It moves into the Tissues test, which I rename to mention the first stop, and its comment gains the rule: the listed depth below the ceiling, or above it when sharp. Inside that test a TissueState is already named `low`, so the moved state becomes `loaded` and the bisection bounds become `below` and `above` to avoid a clash. The expectations stay as they are: index 4 (12 m) when not sharp, 3 (9 m) when sharp, a ceiling of 10, and 0 for empty tissues.

The oxygen golden test, Oxygen.DosesOfAMinuteAgainstTheirGoldenFile, and Oxygen.EachMinuteGetsTheDosesOfItsOwnDepthAndGasAndTheDaySumDecays merge into one under the second name. The comment about records being written whole becomes an inline comment at the point where the OxygenSteps part begins.

The tests should pin down that a no-fly search leaves every byte of the records, the tissues, the surface interval, the count and the stop times unchanged. They should also pin down that the minute count matches a hand search against 0.595, with a non-strict comparison for every minute before the count and a strict one at the end, and that a higher cabin pressure gives fewer minutes. The test for an incalculable dive stays in the NoFly suite.